Matching one Like pattern against many texts is slow today. Every call to `like` reads and compiles the pattern again, so a search down 100,000 order numbers parses the same pattern 100,000 times. Callers need a way to read a pattern once and then test it against each text cheaply.

Today `like(text, pattern)` calls `compilePattern` on every call. That builds a `QVector<PatternElement>` of runs, single characters, digits, case-folded literals and sets, then walks the text against it. The walk resumes from the last '*', so it costs at most text length times pattern length. Nothing compiled is kept between calls, so a loop over rows pays for the compile on each row. I'll add a small class in the namespace, `LikePattern`. Its constructor compiles the pattern and keeps the elements, and a const `matches(QStringView)` runs the existing matching loop over the kept elements.

`like` becomes a one-line wrapper that builds a `LikePattern` and calls `matches`, so its behaviour stays the same. The element struct has to be in the header so the compiled vector can be a member, and public so the source file can name it. The source file can then alias `PatternElement` to it, and `compilePattern` stays as it is. A test should check that `like` and a reused `LikePattern` agree on '*', '?', '#', ranges, negated sets and case. It should also check that one pattern object gives the same answer for many different texts.